The plain-SQL baseline for the day-close screen reads the last ten cash closures without asking whether the server refused any of them. The real screen probably does ask now, so the baseline understates the work. The baseline should compute each closure's refused status the same way.

In plainDayTotal the history statement is prepared once as a static. It reads seven columns from offline_cash_closures, newest first by created_at and then rowid, with a LIMIT of 10. Nothing in it looks at refused mutations, so it is no longer a fair "plain" reference for the closure history. I will not copy the refusal subquery by hand. Instead I splice in CashRegister::refusedExpression("cash_closure", "c.id"), so the baseline and the application share one SQL fragment and cannot drift apart.

The expression refers to the closure through an alias, so the table becomes c and every column gets the c. prefix. That keeps id and created_at unambiguous if the fragment brings in its own table. The SQL is built once into a static QByteArray before the static prepare. SQLite copies the text during prepare anyway. The existing seven columns keep their positions and the refused flag becomes the eighth, so I need to check that nothing reading the history by index shifts. A test should confirm that the statement prepares, that ordering and the limit are unchanged, and that a closure with a refused mutation reads as refused.